The preview must decide about an unfinished in-place write exactly as a real run would, now that a run recognises more kinds of interrupted writes. When that check fails to read the page, the preview should report the error of the call that actually failed, not whatever the file's error state happens to hold.

Right now Preview calls FindUnfinishedWrite with separate Pending and InPlaceRecord outputs. On a false return it builds the kRead failure from page.file.error(). The check does more than one kind of call: seeking, reading and probably asking for the size. A failed ReadSome can also leave file->error() at zero, so the message may carry no cause or a stale one. The detection is changing to return 0 or the error number of the call that failed, with a fallback to InputOutputError when a read fails and the file holds none. It will fill one result holding the pending decision, the record, and the end of any bytes lost to another program.

So Preview declares that result and passes the returned number to FailureOf. It then takes pending from the result, and the rest of the function keeps comparing against Pending::kNone as before. Pending has more cases now, such as kCut and one for lost bytes. I still need to check that every later use of pending and of the record in Preview handles them, instead of assuming only finish or undo. A test should cover two things. A read that fails inside the check should report that call's cause. A page stopped at each step of a write should be previewed with the same decision a run makes.